The test that pays a member's due while the update feed fails only covers one case: an older-kind server where another desk has already paid the same due. It never checks what happens when no other desk paid, or when the server is of our own kind. Because of this, a payment could be lost or booked twice on replay, or the desk could drop offline when it should not, and nothing would flag it. The test should cover these cases too, for both the editor and the group's Paid button. It should also stop depending on a stale replica.

Today paymentWaitsForTheRead has two data rows, one where the payment is typed in the editor and one using the group's Paid button. Both follow the same story. Another desk pays the due while the editor is open. The server is switched to the older kind. getupdate.php is made to fail 20 times, and save is clicked. The test then expects four things: the due is paid once on the server, the desk is offline, an RU row for the member sits in the queue, and after reconnect the due is still paid once with a conflict listed for the member. Each of these is asserted unconditionally, so the test cannot express any other outcome.

Two situations are missing. In the first, no other desk touched the due, so the kept payment is the only one. The server should show "0.00" while we are offline, and the replay should book it exactly once with no conflict entry. In the second, the server is of our kind, which holds the save itself. The desk should stay online, book the payment at once, and queue nothing. Neither needs a new test function. Both are the same flow with two switches, so I am adding the bool columns "older" and "paidElsewhere" and four rows. Each row gets its own dayOffset, six days apart like the existing two, so the groups do not collide.

The offline, queue and conflict expectations then become comparisons against these flags instead of bare QVERIFYs. The other-desk payment happens only when paidElsewhere is set, and changedThere is compared to it. serveOlderKind takes "older" instead of true. Right after save, the server shows "0.00" only when the server is older and nobody else paid; otherwise it shows the due. IsOnline(0) equals !older, and the RU row is present exactly when older. After reconnect the due is always paid once. The conflict entry exists only when the server is older and another desk paid. The trailing serveOlderKind(false) stays as cleanup.

One more thing needs care. The editor opens on the replica, and in the rows where nobody else saves, the desk's own save is probably judged against the stamps the replica holds. If the replica has not read since the group was built, those stamps may be stale. The save could then look like a clash, or simply be racy. So before opening the editor I wait for an update pass with clUpdateWaiter::waitForPass(). That pass reads after the group's last save, so the replica carries the stamps the server gave. This needs the clUpdateWaiter include.

There are edge cases to think through. In the our-kind rows, getupdate.php is still set to fail. The test now asserts the desk stays online anyway, so a failing feed must not knock an our-kind save offline. In the older rows with no other desk, the offline amount "0.00" must be formatted exactly as clMoneyOracle::text formats zero. I am assuming that matches, but it deserves a check on the first run. The byGroup rows with paidElsewhere false never call paidThere, so the payment-type combo is still set before save is found.

Taken together, the test should pin down three things. The due is booked exactly once on the server in every row. The offline and queue state follows the server kind. A conflict is listed only when a real second payment exists. Related offline tests that use a failing feed are being widened in the same spirit, but this file only needs the changes above.